When a report is saved over an existing Rich Text file and the write fails because the file would exceed the largest size the system lets this process write, the message blames the disk ("larger than the disk allows"). That is misleading: the disk may have plenty of room. The message should say the file would be larger than this computer allows a file to be. The old file should stay exactly as it was, with no stray partial or temporary file left beside it. A test should hold all of this.

The error wording lives in `plainly`, which maps an errno to plain words. For EFBIG it currently says "the file would be larger than the disk allows". EFBIG comes from a per-file size limit, such as the process's RLIMIT_FSIZE or a filesystem's maximum file size, not from running out of space, which is ENOSPC. So I change the phrase to "the file would be larger than this computer allows a file to be". That one string is the only code change I need. How `RtfExporter::write` restores or cleans up on failure I still have to check against the new test, not assume.

To test this on any folder, I don't need a nearly full disk. I lower RLIMIT_FSIZE to 4096 bytes with setrlimit, so a write past that fails with EFBIG. The kernel would otherwise send SIGXFSZ and kill the test, so I ignore that signal first and put the previous handler back afterward. I also restore the old limit before any expectation runs, so a failing expectation cannot leave later tests stuck at 4096 bytes.

The document has to exceed 4096 bytes of RTF. I use the existing `lines` helper with a repeated phrase and assume its output is large enough. I pre-write a short "{\rtf1 yesterday}" file at the target path. The test then checks three things: the exact message with the native-separator path, that the old content is byte-for-byte unchanged, and that a listing including hidden files holds only census.rtf. The last check catches a leftover temporary file, including a dot-prefixed one.